The phone-entry dialog shows all of its user-visible text as fixed Korean strings. These include the window captions for adding and editing entries, the field labels painted beside the inputs, the checkbox for assigning a number to the handset, and the placeholder shown for an unnamed or default group. None of them can be translated. The other dialogs are being opened up to translation at the same time, and this one needs the same treatment. A translator should be able to supply every string it shows, and a build with no translation loaded should still show the existing Korean text.

Right now CEntryDlg builds every visible string with QStringLiteral. That covers the two SetCaptionText calls in the constructors, "전화번호 입력" and "전화번호 수정", and the "휴대폰에 전화번호 지정" checkbox made in OnInitDialog. It also covers the six labels passed to drawLabels in paintEvent, from 이름 down to 그룹, and the "[지정안됨]" fallback in the anonymous-namespace helper groupLabel. QStringLiteral fixes the text at compile time, so lupdate never extracts these strings and no loaded translator can replace them.

Inside member functions the fix is to wrap the source text in tr(). CEntryDlg is probably a QObject-derived dialog through CBmpDialog with Q_OBJECT, since it already calls connect-style APIs, but I should confirm the macro is there so tr() resolves to the class context. Then the strings are grouped under that class, the same way the sibling group-edit, group-list and find dialogs are being converted. Keeping the Korean source text as the translation key means nothing changes visually when no .qm file is installed.

groupLabel is a free function, so tr() is not available there. I will call QCoreApplication::translate directly with the explicit context "pdx::features::CEntryDlg". That puts the placeholder in the same translation context as the rest of this dialog instead of a separate bucket, which matches how the SMS helpers use an explicit "pdx::sms" context. It requires including QCoreApplication. The context string has to match exactly what moc reports as the class name, namespace included, or the string ends up orphaned in the .ts file. The condition stays as it is: an empty name or core::defaultGroupName() still gets the placeholder, and any other name is shown as its UTF-8 text, untranslated, because it is user data.

A useful test installs a QTranslator carrying entries for the CEntryDlg context. It checks that the window caption, the checkbox text and the default-group combo entry pick up the translated strings. It also checks that without a translator they fall back to the original Korean. Running lupdate should list all ten strings under a single CEntryDlg context.